Several test sources and a few application sources are not laid out the way the project's clang-format configuration would lay them out. The test-data rows in the meter-memory tests are wrapped by hand: some continuation lines are aligned under the first `<<`, and others are broken at different places than the formatter would choose. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise mixes into real changes. The sources should match the formatter's output exactly, so that a format pass is a no-op. No test values or behaviour should change.

The data functions in this test file (`replyLengths_data`, `split_data`, `gridRows_data`, `labels_data`) build their rows with long `QTest::newRow(...) << ... << ...` chains. Today these chains are wrapped inconsistently. In some rows the continuation is aligned under the `<<` that follows `newRow(...)`. Other rows break after `newRow(...)` and put the whole chain on one indented line. The configured formatter settles each row into one of these shapes by itself, so the file as written disagrees with it in several places. The cause is plain: these rows were probably written or edited by hand, or under a different formatter version, and were not reformatted afterwards.

The fix I want is to run the project's formatter and accept what it produces, rather than hand-tune each row or fence the data tables with `// clang-format off`. Hand-tuning would drift again the next time anyone touches the file. Disabling the formatter would hide these tables from the very check that keeps the rest of the tree consistent. The same pass touches other files in the same way, and accepting the tool's output everywhere keeps them uniform: an include gets reordered with `QVBoxLayout` before `QValidator`, a trailing comment on `m_delayedAnswers` gets aligned, a long constructor initializer list and a `fail(...)` call get rewrapped, and the `setFormat_data` rows in the memory-records tests change too.

One result looks odd. In `labels_data`, and in `setFormat_data` in the memory-records tests, the formatter splits rows that end in several adjacent string literals so that each literal after the first string sits on its own line. So "22.0 K" and "22.0 K" end up stacked instead of sharing a line. It reads less compactly than the current layout, but it is what the configured style produces for these chains. Keeping it is the only way a later format pass leaves the file untouched. The rows that carry no more than one string literal go the other way: they move to a single line after the `newRow(...)` break.

The risk is that a reflow might accidentally alter a value. That would mean a dropped `<<`, a reordered column, or an arithmetic expression like `32967 + 42`, `0xFFFFFF - 32965` or `65535 * 33 + 2` split in a way that changes its meaning. Whitespace-only changes inside these expressions cannot change the result, but I will compare each row's tokens before and after. The number and order of values per row must still match the `addColumn` declarations, for example the six columns in `labels_data`. The reordering of `QVBoxLayout` and `QValidator` only changes include order, which should not matter for two independent Qt headers, but it still needs a build to confirm.

Nothing else should need to change. There are no new identifiers, no signature changes, and no test expectations that move. If the project has a format check in its build or review tooling, it should probably now pass over these files. Whether other files still differ from the formatter's output needs a full-tree run to find out.

For verification, the existing tests are the specification. Every data row must produce the same test name and the same values as before, so the suite should pass unchanged, with the same number of rows per data function. The stronger check is that running the formatter again over these files yields no further edits. That idempotence is exactly what this work is meant to establish.